The sources do not follow one consistent layout: some wrapped expressions break well before the line limit, a struct opens its brace on the same line, and trailing comments and continued string literals are spaced unevenly. Running the project's formatter rewrites these files, which pollutes unrelated reviews. The code should match the formatter's output so that future changes show only real edits.

In this file the code itself is fine; only its layout differs from what the formatter produces. The `Parsed` struct puts its opening brace on the declaration line. The long boolean expression that sets `parsed.ok` and the `QPasswordDigestor::deriveKeyPbkdf2` call are both wrapped at a narrower width than the formatter allows. The formatter probably uses a limit of about 120 columns and puts struct braces on their own line, so it re-wraps both statements to fill the width and moves the brace. Neither the conditions, nor their order, nor the arguments change. The `parsed.ok` condition still checks the iteration bounds, that the salt decodes and is non-empty, and that the key is `KeyBytes` long.

The same drift shows up elsewhere, so I am reformatting the whole tree rather than hand-editing one file. That covers macro line continuations aligned to the new width, single spaces before trailing comments, `.arg()` chains split one per line, and aligned continued string literals. I am not hand-tuning any wraps to look nicer, because the next formatter run would undo them. Nothing here changes behaviour, so there is no new test. The existing tests, including the digest parsing and key derivation checks, should pass unchanged. Running the formatter again afterwards should leave every file untouched.